The main window cannot be used by keyboard or screen reader. The clock face never takes keyboard focus, and a screen reader only hears "Clock face", never the place, time, date or difference it shows. The Menu key and Shift+F10 do not reliably open the window's menu, and when they do, it appears wherever the mouse pointer happens to be. When the city labels are rebuilt, a keyboard user who was on one of them loses their place. The window should be fully usable without a mouse, and a screen reader should announce what the face shows.

Today `CreateControls` makes the `TSkinImage` the central widget and gives it only the fixed accessible name "Clock face". It sets no focus policy, so Tab never lands on it. The form has no key handler of its own. `contextMenuEvent` always maps `e->globalPos()` into the face and chooses a menu by which label the point falls in. That is right for a mouse click. For a keyboard request the position is wherever the desktop put it, sometimes the mouse pointer, so the menu can open far from where the user is working. Separately, `BuildCityLabelsFrom` deletes every `TCityLabel` and creates new ones. If one of them had focus, that focus vanishes with the deleted widget.

I want the face itself to be the keyboard's home in the window. I give it `Qt::StrongFocus` so Tab reaches it and moves on to the city labels. A plain `QWidget` with a name and description is not enough for a screen reader. I install an accessible factory that exposes `TSkinImage` as `QAccessible::StaticText`, so its name and description are read as text.

For the spoken content I build a name and description from the data, the current city, the exact local time, the 12/24-hour and date style options and the locale. I compute this in a new `UpdateFaceSpeech`, called from `RedrawDial` after `UpdateTimeTexts` and `UpdateDifference`. That order lets it reuse the difference label's text instead of recomputing the offset wording. The dial redraws every second, but I only want to hand the screen reader a new text once a minute. So I keep the last minute index, `floor(time * 1440 + 1e-6)`, where the small epsilon guards against a value sitting a hair under the minute boundary. I skip the update when the index matches and `SpeechShown` is set. I clear `SpeechShown` in `ForgetShownTexts` and whenever `UpdateDifference` actually recomputes. A change of place or offset mid-minute therefore still refreshes the speech, probably because the difference key carries the city names. I also compare before calling `setAccessibleName` and `setAccessibleDescription`, so no change events fire for identical text.

For the menu, I override `keyPressEvent` on the form. Menu, or Shift+F10 with exactly the Shift modifier, becomes a synthetic `QContextMenuEvent` with reason `Keyboard`. In `contextMenuEvent` a keyboard reason bypasses the hit test. It pops `TavikPopupMenu` just under `CurrentCityLabel`, mapped through the face to global coordinates. Mouse requests keep their existing path. Forcing one position is simpler than trusting each desktop's coordinates for the Menu key.

In `BuildCityLabelsFrom` I note the `Id()` of any focused label before deleting. After rebuilding, I focus the label with the same id. If that city is no longer on the dial, focus goes back to the face, so the keyboard never ends up nowhere. Elsewhere, the header needs the new override, method and two members. Other files probably also need attention: `main` installs the accessible interfaces, the Help menu gets an accelerator, and the search form names its combo edits.

A test should pin down several things. The speech text for a given city, time and style in both 12- and 24-hour modes. That two redraws within the same minute leave the name unchanged while a city change updates it. That Shift+F10 and Menu open the main menu at the keyboard position even with the pointer elsewhere. And that a focused city label keeps focus across a rebuild, or hands it to the face when its city is dropped.